The names of store files are spelled out by hand in many places. The "-00.cfv" catalog suffix, the "-00.cfy" key-file suffix and the "CofferetteContainer" folder name are built ad hoc in engine code, tests and benchmarks. Each of these names should have one authoritative definition, so the layout cannot drift between writers and readers.

This file writes a modified catalog back into the store using coffer_catalog_file(coffer_id), which comes from the coffers header. Elsewhere the same name is rebuilt by hand: a benchmark and a UI test concatenate the coffer id with "-00.cfv", the login code has a private key_file_of helper that appends "-00.cfy", and the first-store setup appends the same suffix to the login name. Some callers reach the catalog name through StoreModule and some do not. If any of these copies drifted, files would be written under one name and looked for under another.

I'm putting the naming in one header, store_layout.h, which provides coffer_catalog_file_name, user_key_file_name and CONTAINER_FOLDER_NAME. Every writer and reader goes through it, and the local helpers are removed. In this file the only work is the include and the renamed call. Whether the old coffer_catalog_file is still needed anywhere else needs a look. Tests should pin the exact names the helpers produce, so existing stores stay readable.